When the desktop opens a link with the program, the full URL is passed on the command line. Such a URL can carry an access token, and any user on the machine can read a process's command line through /proc/<pid>/cmdline for as long as the program runs. The URL should still open as it does now, both on a fresh start and when handed to an already-running instance. It should not stay readable in the process's arguments afterwards.

Right now `UrlArgument` walks `argv` from index 1 and returns the first argument that does not start with "-" and contains a ":". It copies that argument into a QString and leaves `argv` untouched. It is called in `HandOverToRunningInstance` before `QCoreApplication app(argc, argv)` is built, and again in `main` before `app.OpenUrl`. Because the bytes stay in `argv`, the kernel keeps showing them in cmdline for the whole life of the process, in a long-running instance too. My fix is to take the argument out instead of only reading it: copy it with `fromLocal8Bit`, then `memset` its `strlen` bytes to zero so the terminator stays in place. I will rename the function `TakeUrlArgument` so callers can see that it consumes the argument. Leaving `argv` alone and scrubbing later would leave a window. Rebuilding `argv` without the entry would shift indices under Qt.

The edge case is the second call. A zeroed entry starts with '\0', which is not '-', and `strchr` finds no ':' in an empty string, so the function returns an empty QString. That means the URL can be taken only once. I still need to check how `main` moves from the hand-over path to its own call. If a failed hand-over falls back to opening the URL locally, the URL has to be passed along rather than read from `argv` again. Qt will now see an empty argument where the URL was, and that should probably be harmless. A test should check that the returned URL is unchanged, that the argument's bytes are all zero afterwards, and that a repeat call returns empty.